Several places in the panel and the machine window each spell out their own lists of which form timers mean "a job is running" or "the motors are moving", or which timers to stop. These lists can drift apart without anyone noticing. I want each group of timers defined once, in one shared place on the form side, and every check that reads or stops timers to use it. Behaviour and operator messages must stay exactly as they are. The schematic-resource saving also belongs with the panel, not the machine layer, and should live there.

Today RunCommand first refuses if a wiring test is running. It then walks a hand-written list of Timer1, Timer2 and Timer4 through Timer9, skipping Timer3 and Timer10, and refuses when any of them is enabled. StopAllTimers walks its own list of Timer1 through Timer10 and disables each one. Elsewhere, MachineWindow keeps another list of Timer4 to Timer9 for jobRunning, and runningKind has its own Timer4 to Timer7 test. JobPreview keeps yet another Timer4 to Timer9 array for the job intervals. Each of these is a private copy of the same knowledge, so I want the form to own named timer groups and small helpers that answer "any enabled" and "disable all" over a group.

I could use the form's existing timers() accessor instead. It hands out every timer for changing, though, so a read-only check would need a const_cast, as JobPreview does today, and it cannot tell motion timers from the rest. Named groups make it explicit which timers count for each question.

The main risk is the membership of each group. The motion group used by RunCommand must hold exactly the eight timers it lists today, and not Timer3 or Timer10. I need to check that against the group's definition. The refusal texts must stay word for word, including "Run started nothing: a wiring test is running." SaveResourceToFile and kSchematicResource move into the panel namespace and header, so any other callers still need a look. A test should check that Run is refused when any one of the eight motion timers is enabled and not refused when only Timer3 or Timer10 is. It should also check that StopAllTimers leaves all ten timers disabled.